When two store objects are open on the same root and both flush or compact, they can race. Each checks that the metadata file is unchanged and then writes array sidecars. Another writer can slip in between the check and the writes. The two may number a sidecar the same way, and one overwrites the other's data, or the loser fails with a confusing array-format error. Flush and compact should be serialised against other writers of the same store. A sidecar already stored by another writer should never be replaced. When the failure comes from the store having been changed, it should be reported as the usual "store changed" error, so the user knows to reopen.

Today `flush()` and `compact()` call `check_store_unchanged()`, which reads the metadata file's current tag and compares it with `meta_tag_`. After that they go on to `prepare_files()` and write through `for_each_file`. The check is a one-off read with nothing holding the store afterwards. A second store object can commit between our check and our sidecar writes. It would then produce sidecar names that collide with ours. The array layer is getting conditional writes: multipart uploads and single puts that refuse to overwrite an existing object, raising AlreadyExists, which `storage_call` now rethrows. That settles the "never replaced" part. On this side, such a refusal surfaces inside `work(*guard)` as a `tavrin::error::Error`, and we currently wrap it blindly as `Error::array_format`.

I want two things. First, before checking the tag, take the object store's writers lock, keyed by the metadata file name from `meta_file_name(meta_format_, meta_compression_)`. I hold it for the rest of `flush()` and `compact()`. In `compact()` it goes after the exclusive gate, so the in-process ordering stays gate then lock. Failures to acquire it are mapped through `from_object_store`, like other store errors. Second, I split the tag comparison out of `check_store_unchanged()` into a `metadata_replaced()` predicate. `for_each_file` can then ask, on a write failure, whether the metadata has since been replaced. If it has, it throws the `kStoreChanged` object-store error instead of array_format. `for_each_file` becomes const as well.

The predicate itself can fail, for example on a transient read error. That must not mask the original write error, so I swallow anything it throws and fall back to the array_format wrapping. I keep the classification to "metadata replaced" rather than inspecting the underlying error kind. Replacement of the metadata is the signal the user acts on, and it avoids coupling to the array layer's message text.

Tests should pin down the array-level behaviour the sibling test covers: a second writer's colliding sidecar is refused, and its pending data is kept. At this level, a flush that loses such a race after the other object committed should report the store-changed message, not an array-format one. The WritersLock interface on the object store, and whether every backend implements it, still needs a look.